When the system has no password store, the eWUŚ and mail passwords typed into the program settings form are kept only until the program closes. The settings form gives no sign of this. The user believes the passwords are saved and only finds out otherwise at the next start, when eWUŚ log-in or sending mail fails. The eWUŚ page and the mail page should each say plainly, next to the login data, that the password will be remembered only until the program closes. The notice should appear only when no keyring is available.

Today the settings form builds the eWUŚ page and the mail page with their login fields, and nothing on either page reflects whether the passwords will outlive the session. Alongside this, settings saving is changing. The clear-text passwords of older files are now dropped from the ini only once SchowekHasel reports that the keyring holds them, and without a keyring they fall back to memory. That fallback is invisible from the form, and I want the form to state it.

I'll add one shared message string and two labels, LabelHasloSesji and LabelHasloSesjiPoczta. The first sits on the eWUŚ panel under the login form, before the checkboxes. The second is a full-width row at the end of the mail form layout. Building the label once and reparenting it is not an option, because both pages can be visited and a widget lives in only one place. Each label gets an object name so tests can find it. Keyring availability could change between openings, for example when tests swap SchowekHasel::UstawKeyring and TylkoPamiec. So I set visibility in FormActivate from !SchowekHasel::KeyringDostepny() rather than once at construction. I do it after the pages are filled, next to the other per-activation refreshes. Both pointers need declaring in the header with the other page controls.

A test should open the form twice, once in memory-only mode and once with a fake keyring installed. Each time it should check that both labels exist, that their visibility relative to the parent matches the absence of a keyring, and that the text mentions "tylko do zamknięcia programu". It should then restore memory-only mode so later tests start from a known state. A keyring that exists but refuses a write is a different case. It is reported at save time through KomunikatOdmowyKeyringu, not through these labels.